When an archive entry is refused after its name has been checked, for example later in the same pass, its name still counts as taken. A later entry with the same name, or one differing only in letter case, is then refused as a duplicate of something that was never extracted. Only names that are actually extracted should block later entries. The duplicate messages should also name the earlier entry as it was taken, so users can find the conflict.

Right now `Take` checks and records the name in a single step. `seen_.emplace(FoldCase(name), name)` runs under `stateMutex_` right after the encryption check, so the folded name goes into `seen_` before any of the later steps in the loop. If one of those steps refuses the entry, probably through `continue` like the earlier refusals, the name is already reserved. Every later entry that folds to the same key then gets NotExtracted. I want to split this into two parts. The first is a lookup with `seen_.find` at the same point. The second is the insertion, done only where the entry is accepted: in the block that assigns `item->index` and pushes onto `names_`. Because of that split, the folded string has to be computed once before the first lock and moved in later. The lock is released between the lookup and the insertion, so whether `Take` can run concurrently still needs a look.

Since every accepted name now has an entry in `names_`, `seen_` can map to the index instead of holding a copy of the string. That means the header changes to `std::map<std::string, std::size_t>` with an updated comment. The message then compares and reports the stored preferred path via `PathToUtf8`. That works because a `std::deque` does not move elements on push_back, and `names_` only grows here, so the index stays valid. In `FoldCase` I'll reserve `name.size()`, since folding keeps the UTF-8 length. Tests should pin down three things. An entry refused late must not block a same-named entry after it. An exact repeat must still give the "taken" message. A case-only repeat must name the earlier path.